Text we save through TextCodec does not always read back the same. Saving a string that fits Windows-1251 writes raw ANSI bytes. Some such strings, like "Р«" or "яю", produce bytes that decode as valid UTF-8 or begin with a byte-order mark, so reading them back yields different text. Decoding UTF-16 input that holds a lone surrogate leaves that surrogate in the string, and no encoder can write it out again. Saving and re-reading settings and documents should give back exactly what was written, and undecodable input should become U+FFFD.

Right now encodeAnsiOrUtf8 returns toWindows1251(text) whenever fitsWindows1251 says every character fits. It never checks how decode will interpret those bytes. decode looks for a UTF-8 BOM, then the two UTF-16 marks, and then treats BOM-less bytes as UTF-8 if they are valid UTF-8 with a multi-byte sequence. A Windows-1251 string can hit any of these paths. "Р«" encodes to bytes that form a two-byte UTF-8 sequence, and "яю" encodes to FF FE, which reads as a UTF-16LE mark. I could try to list the risky byte patterns, but that would duplicate decode's rules and drift from them. It is simpler to encode, run decode on the result, and keep the ANSI bytes only if they round-trip. Otherwise I fall back to the BOM-prefixed UTF-8 path. That costs one extra decode per write, which is fine at these sizes.

For UTF-16, QStringDecoder's output can contain an unpaired high or low surrogate from truncated or malformed input. I probably should not trust it to replace those for me. I will add a local fromUtf16 helper that decodes and then walks the string. It skips over a valid high/low pair and turns any other surrogate into QChar::ReplacementCharacter. Edge cases are a trailing high surrogate at the end, a low surrogate first, and two highs in a row. Both BOM branches will use this helper.

The header comments on encodeAnsiOrUtf8 and decode need to describe the round-trip condition and the U+FFFD replacement. Tests should pin encoding "Р«" and "яю", checking that the result carries the UTF-8 BOM and decodes back equal. They should also check that UTF-16 with a lone surrogate decodes to U+FFFD. The fuzz seed and regression round-trip tests for PaperSet.ini and RTF should exercise these paths as well.